The benchmark for large songs (64 samples of 4 MB each) currently reports only save time, load time and the peak memory a load adds. It never measures what a user actually runs: the command-line renderer loading that song and rendering one pattern as a standalone process. Please add a measurement of that case, covering wall time and peak memory. Report the memory as a ratio to the file size as well, so regressions in the real renderer show up next to the existing numbers.

Right now the benchmark writes a big song file at `path`. It times saves and loads, keeping `loadBest` and `peakKiB` across rounds, then unlinks the file and prints the results. All of that covers the library's load path. None of it covers the renderer binary end to end, which carries its own startup, parsing and rendering costs. I want to run `loopwren-render`, found via `ProgramFolder()`, with `--quiet --pattern 1-1` on the song, writing a WAV next to it in `folder`.

I run it in a child process rather than in-process for two reasons: that is how users meet it, and the kernel then reports the child's peak RSS through `wait4`'s `rusage.ru_maxrss`. That figure is in KiB on Linux, which matches the existing `/ 1024.0` MiB conversion. I take the best wall time and the largest peak over 3 rounds, like the load measurement does.

Edge cases need care. A fork failure (`child < 0`), an exec failure (the child `_exit(127)`), a signal-killed child or a nonzero exit all have to fail loudly with "render failed" and return 1, not print misleading numbers. The render must happen before the song is unlinked, and the WAV must be unlinked too. The renderer has to be built alongside the benchmark so `ProgramFolder()` resolves it; the build setup probably needs a look. I print the render line right after the file size so the ratio sits next to it.